When a user submits a form on a page in the browser pane, the form's POST data is lost. The document request always goes out as a plain GET to the address. Forms that post data need to send it with the right method, body and content type, or those forms don't work.

Right now RequestFor builds every net::FetchRequest from just a url, a cache use and a pageUrl. StartNavigation calls it with an empty pageUrl for the document, so nothing about a form submission can reach the loader. The page side now reports followed links and sent forms through NavigationRequested, which carries a method, a body and a content type. The Navigation struct needs to hold that data as an optional PostData, and the document request has to use it.

I'll add an optional PostData pointer to RequestFor and default it to null. That way every existing caller, including the ones for page contents, keeps building GET requests unchanged. When the pointer is set, the request becomes a POST with the body and a Content-Type header taken from the post data. Passing a pointer instead of copying the whole Navigation keeps RequestFor independent of the navigation shape.

A test should check three things. A navigation with post data sends method POST, the same body and exactly that Content-Type. One without post data still sends a request with no method, body or headers set. Sub-resource requests are unaffected.